Once the print preview becomes available, the main window builds the report window in the background whenever the program is idle: it makes it, fills it and paints it unseen. The user never asked for this work. It runs the report and the plate drawing, and it can log warnings about a failed preparation. The report window should be made only when the user asks for the print preview. Opening a project, entering loads or leaving the program idle should not create, fill or paint a report window. The print preview command itself should behave as it does today.

Right now, once the preview is available, PrintPreviewAvailable queues PreparePrintPreviewOnce through RunWhenIdle unless FPreviewPrepared is already set. That function returns early if the action is disabled, if the QuickEditor is visible, if any TVirtualStringTree is editing, or if a mouse button is down. Otherwise it sets the flag and runs RunReportWindow with either the PrintPreviewPreparation service or PreparePrintPreview, which fills and renders a TFormPrintPreview into an image. actPrintPreviewExecute also sets the flag and goes through the same RunReportWindow wrapper with ShowPrintPreview. So the cause is a deliberate warm-up feature, and the fix is to remove it rather than patch it.

I could keep the warm-up and tighten its guards, but every guard exists only to keep the unasked work from getting in the user's way. The TReportWindowCommand indirection, the service hook for tests and PreparePages as a separate step all serve the warm-up too. With the warm-up gone, none of them has a purpose. I will call ShowPrintPreview directly from actPrintPreviewExecute, still between BeginReportPictures and an EndReportPictures held by a TScopeExit. That way the drawing is restored before ShowProjectDate runs. ShowPrintPreview catches std::exception itself, and the scope guard covers anything else that escapes. The IdleWork include and <exception> are no longer needed here.

Several other places follow from this. TMainFormServices loses PrintPreviewPreparation and the TReportWindowCommand alias along with its forward declarations. The report loses PreparePrintPreview, and PreparePages folds back into PrepareAndShow under the wait cursor. SetUpCommandWindow goes back inline in ShowPrintPreview. The header still declares RunReportWindow, PrintPreviewAvailable, PreparePrintPreviewOnce and the FPreviewPrepared member, and those need to be removed. I also need to find every caller of PrintPreviewAvailable, probably wherever the project changes, and drop those calls.

The old preparation tests go. In their place, a test should show that the program does nothing unasked. It opens a window with a new project, sets a design tension so the preview becomes available, and lets the event loop run idle several times. Counting on QAbstractEventDispatcher::aboutToBlock is a better fit here than RunWhenIdle. An application-wide event filter then counts events on objects named FormPrintPreview and must see none. A second check should confirm that the print preview command still opens the window and that the project date shown afterwards reflects the print options.